The temporal pass's column low-pass in SmoothColumns runs full D4 analyses and syntheses even though half of each result is never read, and it clears a detail half with memset only so it can be fed back in. That is wasted work on a hot path. I want kernel sets to be able to skip the unread and cleared halves. The output must stay bit-for-bit the same, signed zeros included, and sets that cannot skip them must keep working.

Today SmoothColumns runs the per-line sequence with full transforms. D4Analyze writes both halves into s.b, but the following D4SynthesizeLowShifted reads only the smooth half. A second D4Analyze is followed by a memset that zeroes the detail half at s.b + halfFloats. Two D4Synthesize calls then read that zeroed detail half, around a D4AnalyzeLowShifted whose detail half is never filled in again. So two analyses compute a detail half nobody reads, and two syntheses load and add a detail half that is +0 throughout.

I want two optional members on BatchKernelSet, D4AnalyzeSmooth and D4SynthesizeSmooth. The first writes only destination[0 .. n/2) lane rows, with the same values. The second synthesizes as if the detail half were +0, without reading one. I make them optional rather than required because the scalar set has no such forms and sets them to nullptr. SmoothColumns therefore checks both pointers and takes the smooth path only when both are present. Otherwise it keeps the existing full sequence with the memset. D4AnalyzeLowShifted stays unchanged in both branches. Because the smooth path never writes the detail half, the memset has no place there.

The subtle edge case is signed zero. When the smooth terms alone sum to -0, adding the +0 detail terms gives +0. So the smooth synthesis has to reproduce that +0, or the temporal output drifts bitwise. A test should compare each form against its full counterpart bit for bit in every lane, spare lanes included, and use signed-zero-heavy content. It should cover the shortest lengths and the temporal pass's column and row lengths, with both lanes - 1 and lanes real lines. Guarded buffers should catch any write past the half or past the line. Sets without the forms should skip the test.